When a GUI task throws while the GUI task queue is drained before closing, the error is logged and draining stops. Any tasks still queued behind it, which may carry readings that still need recording, never run. Logging should continue, and the remaining tasks should still run.

Today RunGuiTasksLogged calls host.RunGuiTasks() once inside a try block. It logs either the exception's what() text or "unspecified" with a timestamp, then returns. Whatever RunGuiTasks had not reached when the exception escaped stays in the queue. This is the path used in WaitBeforeClose, so those tasks are probably dropped for good. Their readings are lost.

I want to keep calling RunGuiTasks after each logged failure and return as soon as a call completes without throwing. I assume, and still need to check, that RunGuiTasks removes a task from the queue before running it. Otherwise a retry would run the same failing task again. I won't loop forever, in case something keeps throwing. I cap failures at StandardQueueMaxSize, which I take from ThreadSafePriorityQueue.h: a full queue can hold at most that many tasks, so that many failures should cover one per task. Tasks added during the drain could break that, which is why it is a bound and not a guarantee. A test should queue a throwing task ahead of a normal one and check that the second still runs and the error is logged. It should also check that a queue that always throws ends after exactly that many attempts.